Checking a settings file full of mistyped or unknown keys is far too slow. For every key that names no setting, the check looks for the nearest known name, even though the message lists only the first few findings and merely counts the rest. With thousands of unknown keys, some of them very long, this takes a long time. The work should be done only for the findings the message actually names. Those must still get their "did you mean …?" hint, and the rest must still be counted. The test for long lists also has to fit the size limit that settings files are now held to.

Right now the check builds one finding per key that names no setting and gives every one of them a nearest-name suggestion. Then `SettingsCheck::message` lists a handful and ends with "… and N more." Finding the nearest name means comparing a key against the known names, so the cost grows with both the number of keys and their length. A file with thousands of unknown keys, or keys hundreds of kilobytes long, makes the check slow. Almost all of that work goes to findings that are only ever counted. My plan is for the check to look for a suggestion only for the findings the message will list and leave `suggestion` empty on the others. I could move the lookup into `message` instead. But callers, and the test, read `suggestion` straight off the findings, so keeping it in the check and limiting it to the listed prefix keeps one source of truth. The check and the message then have to agree on how many findings are listed, which probably means sharing that count rather than repeating a number.

The existing long-list test uses 2 MB keys. Settings files are now refused above `Settings::largestFile`, so I size the two huge keys at a third of that limit each. Together they come close to the largest file that is still read.

The test should pin down four things. A slip placed first, "aws.wait.timelimit", gets "aws.wait.timeLimit" as its suggestion and the message says so. A slip near the end, "docker.install.comand", is found but has no suggestion because it is not listed. The finding count rises to 5005 and the tail reads "… and 4993 more." The message stays under 4000 bytes.